With a forward-only cursor, executing a query makes the client count its rows up front, which means reading the whole result before the first fetch. The client should no longer pay that cost at execution. The PDO driver should still report the real number of rows once they have all been fetched, and it should not treat an unknown count as a real one.

Right now pdo_qk_fetch returns 0 as soon as qcl_fetch_scroll reports ZSQL_NO_DATA and leaves stmt->row_count alone. That value is set once, in pdo_qk_execute, from qcl_row_count. The client is now changing so that a forward-only SELECT can stay open and stream, and its row count is -1 until the last row is read. So execute can no longer ask for the count on a result set without reading all of it. It will set 0 for statements that return columns and ask qcl_row_count only for the others. The count for a query then has to come from fetch. The moment to pick it up is the NO_DATA of a NEXT fetch, because by then the client has passed the last row and knows the total.

I only look the count up for ZSQL_FETCH_NEXT. NO_DATA from scrolling past the ends of a scrollable cursor says nothing new, and that cursor already knows its count. I update row_count only when the call succeeds and the count is at least 0, so a -1 never replaces what execute set. A test should fetch a forward-only result to its end and check that rowCount() then equals the number of rows, and that it is not -1 or stale.